The test-suite summary's depth figure can be skewed: depth is summed for every searched position, but the position count only grows when a result is judged. A search cut short by the user still adds its depth. Depth should be counted only for positions actually tested.

Right now search_position adds *depth to t.depth_total right after merging the search stats. It then returns !quit_during_search(). judge is where ++t.tested happens. Probably the caller only calls judge when search_position returns true. If so, an aborted search still adds its depth to the total but never bumps tested. Any average built from depth_total and tested would then be off. The two counters should move together. I'll drop the accumulation from search_position and do it in judge, next to ++t.tested, using the depth parameter judge already receives. Keeping it in search_position behind a quit check would also work. But putting it beside the counter it pairs with makes the link plain and avoids a second quit check.

I still need to confirm that every path that calls judge passes the depth the search returned, and that nothing else reads depth_total before judge runs. A test should run a suite, quit partway through, and check that depth_total equals the sum of depths over exactly the tested positions. That should hold whether each answer is correct or not.